When one rank fails during a distributed run's deciding or counts-emitting step, rank 0 should report the real reason from the first failing rank, not a generic "Another rank failed". Files the failure left undone should be reported as failed, as a single-machine run does.

Today JobCounts::Emit builds its own Wire, gathers every rank's status, and walks the replies to take the first failure. DecidingPass::Phase gathers nothing. A rank that did not itself fail returns "Another rank failed", so rank 0 can report a vague message while the real cause sits on another rank. I want a single encode/decode pair, EncodeOutcome and FirstFailure, shared by both steps. FirstFailure also treats trailing bytes as damage, through r.done(). Only the root should interpret the gathered outcomes, since only rank 0 reports. In Emit, if Any reports a failure but no outcome decodes as failed, the root should set DamagedMessage rather than stay ok. The old loop left status_ unchanged in that case.

On the reporting side, DistributedRun needs to remember where the failed pass started, in fatal_from_. Tell then reports files before that point normally, prints the fatal error once where it struck, and marks the later non-repeat files as failed. The fatal message must not be printed a second time at the end. A test should make one non-root rank fail its decision and check that rank 0 prints that rank's message and marks the later files as failed. A second test should feed FirstFailure a truncated outcome and a padded one, and expect a damaged-message failure from each.